The recording test declares its own local aliases for native hashes: PlayerPedQuery, Targeting and Speak, each only a copy of a constant in the natives namespace. Several other test and simulation files keep similar alias lists, sometimes under names that differ from the real constant. When someone reads this code or searches for a native, they have to map each alias back to its source, and the copies can drift. The test should refer to the natives by their real names, with no private aliases, and keep checking exactly what it checks now.

At the top of its anonymous namespace, this test file defines three uint64_t constants copied from natives: PlayerPedQuery from natives::PlayerPed, Targeting from natives::TargetedPed, and Speak from natives::Speak. The recording test uses them only to classify each logged call. It counts frames on the player-ped query. It checks that the targeting out-variable is a 4-byte Record holding Bartender. It checks that the speech record is 64 bytes. The aliases add nothing beyond a second name. Targeting and PlayerPedQuery don't even match the real constant names, so anyone cross-checking has to translate.

I plan to delete the three aliases and compare c.hash directly against natives::PlayerPed, natives::TargetedPed and natives::Speak. I could instead collect the aliases into one shared header, but the natives namespace already is that single source, so another layer would only bring the duplication back. The same cleanup is being done in the replay world tracker, the stress game and the frame fixtures. The replay world tracker and the stress game use the natives constants as switch case labels, which needs them to be compile-time constants. I should confirm they are constexpr or otherwise usable as case labels, and probably check for any remaining stray alias users too.

Bartender, Valentine and ValentineBartender are values, not hash aliases, so they stay. This is purely a rename, and nothing about behaviour should change. The test should still count the same frames and check the same target and speech-record sizes. That it keeps compiling and passing is the real check.